Default shortcuts and main-menu texts come from a fixed command table and not from the commands the frame and modules register. When a module adds or changes a command, its default key and menu text do not follow unless the central table is edited too. Keys, menus and the default keymap should instead come from the registrations themselves.

Today DefaultKeyTable is a static vector built once from CommandInfos(). Each command's keys string is split on "; ". Builder::Item passes CommandMenuText(id) as the action text. So the menus and the built-in keymap both depend on the central command table. I want the registry to be the source. DefaultKeyTable takes a CommandRegistry and walks its DefaultKeys() in id order, parsing each key as PortableText. Main-menu items pass an empty text so the action factory takes the registered menu text.

Since the table now depends on a registry, it cannot be a function-local static, so it returns by value. BuiltInTable and LoadTable take the defaults as a parameter. Their callers have to supply DefaultKeyTable(registry), which still needs a look. The rule that the last binding wins in the menu stays. Tests should load from explicit defaults. The menu test should build a real frame, skip the recent, tool and language ranges, and strip the key the frame puts after a tab.